Printing through the system print service has three problems. On a landscape page the unprintable margins come out wrong, because the service reports them for the upright sheet even when landscape is asked for. A job the service stops is never reported as failed, and a cancelled job is treated as printed. When the user cancels while waiting and the service takes the job anyway, we ask it to withdraw the job but never check whether it did. Landscape pages should get correctly turned margins, and stopped jobs should count as failures. Cancellations the service ignores should be counted so the application can tell the user.

Today `SystemovaTlaciaren::vytvor_dc` passes the job's `NastavenieTlace` unchanged to `system->vlastnosti`, orientation included. It caches the result under the (paper, orientation) key. `QtTlacovySystem::vlastnosti` sets that orientation on a `QPrinter` and reads the page layout. For a landscape layout, though, Qt still gives the strips of the upright sheet, not turned with the page. So a landscape document gets a paper rectangle and printable area that do not match. The scripted test system hid this because its `vlastnosti` transposed the geometry itself when orientation was 2.

I want one rule. The print system always describes the sheet upright, and the printer turns it. In `vytvor_dc` I will copy the settings with `orientacia = 1` and ask with that copy. When the job is landscape, I apply `otocena_na_sirku` to the returned geometry before caching it. The cache key stays the job's own (paper, orientation), so portrait and landscape entries are still kept apart. `QtTlacovySystem::vlastnosti` also forces upright, so it does not depend on the caller. The interface comment should state the contract. The alternative would be to fix the transposition inside each system, but that spreads the turning across implementations. The fake system already shows how easily that drifts. The fake's `vytvor_dc` can use the same helper.

For job states, `stav_ulohy` currently maps only aborted (8) to `Chyba`. It lumps cancelled (7) with completed (9) as `Hotova`, and everything else, including stopped (6), counts as running. A stopped job therefore never surfaces as failed. I will add `Zrusena` to `StavUlohy` and pull the mapping into a free function, `stav_ulohy_systemu`: 6 and 8 give `Chyba`, 7 gives `Zrusena`, 9 gives `Hotova`, and anything else gives `Bezi`. The CUPS loop then just calls it, and the state constants there go away. I still need to check how `SledovanieUloh::zlyhane` handles `Zrusena`. A cancelled job must end watching without counting as a failure.

The cancel path is a cleanup lambda that runs when the user gives up waiting but the system returned a job number anyway. Right now it calls `zrus_ulohu` and forgets about the job. I will have it query `stav_ulohy` right after the call. Anything other than `Zrusena` counts as not withdrawn, including a query that throws. That count goes on `SledovanieUloh` through `nezrusena()`, which increments under the mutex, and `nezrusene()`, which reads and resets with `std::exchange`. It mirrors `zlyhane`. The list exposes it as `nezrusene_ulohy`, with a default of 0 on the base class. The lambda needs to capture `sledovanie_` and tolerate it being null. One edge: the system may withdraw the job a moment after the query. A single immediate check will then over-report. That leans toward telling the user too much rather than staying silent, and the count only means "not confirmed withdrawn".

The fake system needs to follow the new contract. Its `vlastnosti` should return the upright geometry and record which orientations were asked for, so a test can assert that upright is always requested. Its `zrus_ulohu` should mark the job `Zrusena` unless a flag tells it to keep the job. The caller that shows messages after printing probably needs to read `nezrusene_ulohy`; that still needs a look.

Tests should pin the full state table from 3 to 9. They should also check that a stopped, a cancelled and a completed job together yield exactly one failure, reported once across repeated calls to `zlyhane`. The landscape check is that the device gets the turned geometry while the system was asked upright. The cancel check is that a withdrawn job adds nothing to `nezrusene`, while one the system keeps adds one, once.